Reading a screen area on X11 does more work than it needs to. For every pixel, the conversion of each colour channel from the visual's bit masks to 8 bits works out the mask's bit position and range again, even though the masks are fixed for the whole captured image. Larger captures should cost less per pixel, and the resulting colours must stay exactly the same, including for masks that are zero.

Right now, readScreenArea grabs an XImage and walks every pixel. For each one it calls a lambda three times, once per channel mask. The lambda returns 0 if the mask is zero. Otherwise it loops to find the lowest set bit, derives the maximum channel value from that shift, and scales the masked value to 0–255. The shift loop and the maximum depend only on shot->red_mask, green_mask and blue_mask, which don't change within the image. That repeated search is pure overhead inside the innermost loop, and it grows with the capture size.

I'll replace the lambda with a small Channel struct. It takes the mask once, works out shift and maximum in its constructor, and exposes a per-pixel conversion. I'll build three of them (red, green, blue) before the pixel loop. I'm not keeping a lambda that captures precomputed values, because a named struct keeps mask, shift and maximum together and reads clearly at the call site. The zero-mask case needs care: without a guard the shift loop would never end. So the constructor only searches when the mask is non-zero, and the conversion returns 0 when maximum is 0, which matches the old behaviour. The arithmetic itself is unchanged, so the output should be identical. A test should check known pixel values against 8-bit masks and narrower masks such as 5- or 6-bit fields, and confirm that a zero mask yields 0 and does not hang.